The catalogue loader quietly ignores any key it does not know. A misspelled or stale key in a sheet, panel, group box, label, field, field item or row caption just vanishes, and the setting falls back to its default with no warning. For example, a typo in a panel's bar height silently gives the default height. Loading should instead fail with an error that names where the stray key sits and what it is. Fields may still carry a "meaning" note for whoever edits the data. The other JSON tables should be held to the same rule.

Today `Catalogue::fromJson` and its helpers `layoutRows` and `fieldFromJson` read plain `QJsonObject`s and pick out the keys they know by name. Nothing ever looks at the keys they don't ask for. Many reads carry defaults: `barHeight` falls back to 27, `fontPx` to 13, `visible` to true, `columns` to 1. So a misspelled key is not merely dropped; it turns into a plausible default, and the mistake surfaces, if at all, as a layout oddity far from its cause. The fix has to happen where each object is read.

I want each object to report which of its keys no reading touched. A wrapper around the object that records every `value()` lookup and can then list the rest through `unread()` does this without a second description of the format. The other option the code suggests is a hand-kept list of allowed keys per object type. That list would sit next to the reads and drift from them, and a key added to the reader but forgotten in the list would be refused. With the wrapper, the reads themselves are the schema.

Keys that are deliberately present but never read get an explicit `allow()`. The field's "meaning" text is the first case. Because `fieldFromJson` takes the reader by const reference and still calls `allow` and `value`, the bookkeeping inside the reader has to be mutable.

Error flow differs by level. Sheets, panels, group boxes and labels are checked in `fromJson` itself and return at once with "sheet/panel/group box/label <name>: <unknown>". `layoutRows` gets a `QString*` error out-parameter, and its caption-cell error takes precedence over the panel's own unread keys. `fieldFromJson` already reports through `error`, so its item-level and field-level checks only fill `error` when it is still empty; the first problem wins and later ones don't overwrite it. Root keys are checked last, after all arrays have been read, and before `indexedAndChecked`.

Some edge cases. An item given as a plain string turns into an empty object under `toObject()`, so its reader has nothing unread, and a caption cell given as a plain string never gets a reader at all. The `events` object is reached through `o.value`, and its inner keys are free-form handler names iterated directly, so they must not be checked. A sheet with a wrong index fails before its unread check, which is fine. I still need to look through the middle of `fieldFromJson` for keys that are read only under some condition, such as per kind. A key present in the data but skipped on that path would now be refused. That may be right, or the read may need to become unconditional.

The same treatment goes to the page selection rules, the report variables, the form checks and the report template reader. Each of those gets its own small refuse-unread helper, and those for the selection rules and the report variables prefix the table's file name. The reader class itself lives in base next to `JsonStrings`.

Tests should cover each failure:
- A stray key at the root, in a sheet, panel, group box, label, field, field item and row caption each fails loading with a message that names the place and the key.
- A field with "meaning" still loads.
- String items and string cells still load.
- A catalogue with no stray keys loads exactly as before.
- When a field has several stray keys, only the first is reported.